Copying a grammar record copies its rules and stack graph in full, however large they are. A record's kept parse state is matched only by the number of rules and by a hash of its stacks. Copies should share rules and stacks cheaply and always find their true parse state, even when their stacks were replaced or they were left behind.

Today, after an accepted token, kestu_grammar_accept_token stores the stack graph and then records `stacks_hash(grammar.stacks)` in the memo. walk_of reuses a walk when the rule count matches and re-enters states when that hash differs. Two rule sets of equal size therefore share a walk. A hash collision would keep a stale `memo.at`. Each step also hashes the whole graph.

I am making the rules and stacks shared parts that compare by identity through `same`. The memo keeps its own share of the stacks it last entered, not a hash. This makes the check exact and O(1), and copies cost nothing. On DEAD I reset the whole memo instead of only the walk, so no stale `at` or stacks share survives. The early unlock in the live branch goes, so the memo is written while the walk is still held. Readers of `g.stacks` switch to `->`. The rejects cap now counts the records sharing the walk. Tests should check that a copy shares rules and stacks with its source. They should also check that a copy given other stacks, or left behind across a remake of the states, rejects exactly what fresh states reject.